The chart window code also holds the power-on rebuild and the placing of newly stored records, and these are tied to one release's card handling. The two releases should share only the common window logic, with each release supplying its own rebuild and record placement.

Today powerOnInitChartRecords does everything in one place. It computes the window start from gSeconds2017, writes every slot blank 5 seconds apart, recalculates the bounds and publishes. It then decides the load status through loadMayUseCard, which reads gSdCardState and gJrwMediaStatus. That ties the shared chart file to the JRW card state. publishIncrementalJrwChartRecord sits there too. The earlier release's FAT card (gIsSdCardAvailable) needs its own rebuild and placement, so these move out to each release. The shared file keeps the parts both need. That means the blanking loop, which becomes blankChartWindow(window_start) and takes the start instead of computing it, and the gap scan.

fillChartGaps walks the blank stretches and calls the private fillGap. I want the earlier release to be able to supply its own fill, so I split the walk into forEachBlankChartStretch with a callback. fillChartGaps keeps its behaviour by passing fillGap. The clamp of last to CHART_END_SLOT stays, and so does the rule that a stretch starting at slot 0 is skipped. Tests should check that the callback receives the same (a, e) pairs fillGap got before. They should also check that blankChartWindow stamps slot times as window_start + slot × CHART_RECORDS_SECONDS_PER_PIXEL up to CHART_END_SLOT. The callers of the moved functions and the SdCardStatus include still need a look.